Connecting the backend client holds everything up until the desktop keyring answers. The client only counts as connected once the stored session has been read, so the app cannot sign in or call procedures in the meantime. Worse, if the user signs in or out while that read is pending, the stored session that arrives afterwards overwrites the newer one. A corrupt stored session is also cleared in a way that can wipe a session a sign-in has just queued for writing. Taking the address and key should be enough to use the client right away, and any sign-in or sign-out during the read must win.

Right now `connect` does everything in one coroutine. It trims the trailing slashes, rejects an address that is neither HTTPS nor loopback HTTP, and stores `baseUrl_` and `apiKey_`. It then awaits `options_.sessions->load()` and only after that sets `connected_ = true` and calls `ensureFreshSession`. The keyring read can take a while on the desktop, so callers that check `connected()` wait on it for nothing. Two more problems sit behind that await. A session adopted through `adoptSession` during the load is overwritten by whatever was stored. And when the stored text fails to parse, `sessions->clear()` runs directly, outside the ordering `dropSession` keeps with `writes_`, so it can land after a sign-in's queued write and erase it.

I'll split `connect` into a synchronous step and an awaited step, and keep `connect` as the two run back to back so existing callers behave as before. The synchronous step does the address checks, stores the address and key, and sets `connected_`. The awaited step loads, parses and refreshes. A `sessionChanged_` flag, set in `adoptSession` and `dropSession`, tells the restore step to ignore the stored value when the user acted in the meantime. The header comment says the flag also covers refreshes; that probably holds because a refresh ends in one of those two calls, but I should check. A bad stored session goes through `dropSession`, so the clear queues behind any pending write. Comparing session contents instead of keeping a flag would be fragile: a sign-out leaves nothing to compare against.

While I'm here, I'll replace the hand-written `RefreshWait` awaiter and the `refreshWaiters_` vector with an `AsyncEvent`. The other services use the same pattern, and their hand-rolled awaiters are being replaced the same way. `refreshSession` resets the event when a refresh starts and sets it when the refresh ends. Anyone who sees `refreshing_` waits on it, then reads `session_` and throws if the session is gone. One thing to watch: the event must be reset before any await inside the refresh. Otherwise a waiter arriving early could see a stale set event and return before the refresh has ended. The header needs the event include and no longer needs `<coroutine>`.

Tests should pin down several cases. After the synchronous step alone, `connected()` is true. A sign-in while the load is pending keeps its session, and so does a sign-out. A corrupt stored value, with a sign-in write already queued, does not clear that write. Two concurrent `refreshSession` calls send a single refresh, and both get the resulting session. When that refresh is refused, both fail with the missing-session error.